When a folder record is loaded, a bad value in the record or in one of its file entries is only logged. The caller cannot tell a clean load from a partial one. That folder is not the one the page described. The caller needs to know so it can answer the page instead of carrying on with half the files.

Today PostItemFd::load catches any std::exception, logs it and returns nothing. PostItem::loadFolderFile does the same for each element of "files". A folder whose record or one file entry held an unreadable value therefore looks, to its caller, exactly like a complete one. The files read before the error stay, and nothing signals that the load was cut short. I want both functions to return bool. loadFolderFile returns false from its catch and true otherwise. load keeps a running flag, clears it when its own catch fires, and combines it with each file's result.

I write the combination as loadFolderFile(...) && whole, so every file is still loaded even after an earlier failure. That keeps the "files read before it stay" behaviour and only adds the signal. The header comments need to say what false means. Callers still need a look so they actually use the result, probably to answer the page's check or upload as failed. A test should feed a record with one unreadable file entry and expect false, while the valid files are still loaded.